When a field's wording changes, for example when the distance unit switches between miles and kilometres, a text box that refuses over-long input keeps showing its old refusal message. The refusal should always say the field's current words, so users see an accurate message.

Right now, when FieldTable::makeControl gives a box a LengthLimit, it copies spec.tooLongMessage into the lambda connected to refused(). That message is frozen at creation. I'm adding a relabel that rewrites the label, the tool tip and the too-long message of a field, but the already-connected lambda would still show the old text. I could disconnect and reconnect the signal on each relabel. It's simpler to make the validator own its refusal text: a stored QString with refusal() and setRefusal(). The lambda then captures the limit and reads limit->refusal() each time it fires. This is safe because the limit is parented to the box, so it lives as long as the connection.

Boxes that use plain setMaxLength have no LengthLimit, so relabel only touches the refusal when lengthLimit(line) returns one. makeControl sets the initial refusal from the spec. A test should relabel a limited box, type past the limit, and check that the recorded MessageBox shows the new message.